lines_length returns a nonzero length when asked about zero items: it counts one empty line and its two extra columns although no line is written. Buffers sized from it or offsets computed with it come out wrong for empty output. Zero items should give a length of zero, and every other count should give the same result as today.

Right now lines_length sums per_line and line_columns over the layout. Then it takes a shortcut: if n is less than per_line, it returns columns_of_first(layout, n) + 2 without validating any field. For n equal to zero that shortcut still fires, so the function reports a partial line plus its two extra columns instead of nothing. The general path already handles this correctly: it counts whole lines times line_columns + 2 and adds a partial line only when rest is greater than zero. So the shortcut is the only source of the error.

I will drop the shortcut and let every n go through whole_lines and rest. A special case for zero would also work, but one path is simpler. To keep the current behaviour that short output never runs check_field, I will call check_field only when whole_lines is greater than zero. Tests should pin down four cases. Zero items give 0. A count below per_line still gives columns_of_first + 2. An exact multiple of per_line adds no partial line. A mixed count adds both parts.